The rack-hosting tests reach straight into the processor's rack internals. They index the racks array by slot, call the processor's own setter for slot choices, and read the parallel per-slot identifier array. The processor's rack state is being gathered behind a single owner with its own accessors, and the editor actions and other tests are moving to that owner. So this test file should drive slot choices and read back slot engines and choices through the same single owner. The behaviour each test checks must not change.

Today these tests work the processor's rack by hand. The slotOf helper dereferences an element of p.racks indexed by the slot cast to size_t. Each test that picks a plug-in calls setRackSlotChoice on the processor with the slot as an int, a mode, an identifier and a format. One test checks that choosing built-in only clears the identifier, and it does so by reading rackSlotIdentifiers at the eq index. So the tests know that the processor keeps several parallel arrays and a vector of engine pointers.

The need comes from the rack state moving behind one accessor, rack(). Other code already reads through it. The rule-engine tests compare rack().choice(slot).mode, .identifier and .format where they used to index rackSlotModes, rackSlotIdentifiers and rackSlotFormats. The editor's ProcessorActions sends its setRackSlotChoice on to rack().setChoice. It also bounds-checks the slot before it calls rack().choice. Once the raw members stop being public, this file stops compiling, so it has to move to the same surface.

I'll keep slotOf as the one place that turns a RackSlot into a RackEngine reference, and have it return rack().slot(slot). That way the many tests that call slotOf do not need to change. I could inline the new call everywhere, but the helper already gathers the lookup in one place, and keeping it makes this edit small. Each setRackSlotChoice call on the processor becomes rack().setChoice with the same arguments in the same order. The slot stays an int, so the loop over k in the no-allocation test and the out-of-range kNumRackSlots call still pass as they are. The identifier check becomes rack().choice(RackSlot::eq).identifier.isEmpty().

The out-of-range case matters. One test calls setChoice with kNumRackSlots and expects nothing to happen. So the new setChoice has to keep the old method's rejection of a slot that is out of range. ProcessorActions::setRackSlotChoice forwards to setChoice without its own check, so that guard must probably live in the rack owner. I need to check that it does. choice() takes a RackSlot, and ProcessorActions bounds-checks before calling it, which suggests choice() itself may not check. Here it is only called with valid enum values. The processor the test builds directly, before any prepare, and the instances made with make_unique and destroyed while a plug-in is still loading, all go through the same accessor. So rack() has to work from construction onward and must not depend on the processor being prepared.

Timing must not change either. The comment says built-in only unloads on the next tick. The test checks that the identifier is empty straight after setChoice, and that eq's instance is null only after timerCallback. So setChoice must still store the choice at once and leave the unload for the tick. The test where a choice in any slot makes the next tick read the my-plugins JSON again depends on setChoice raising the same "choice made in the instance" state the old setter raised.

None of the assertions change. These tests already pin down loading through a choice and through the JSON, the unload on the next tick, latency reporting and measured delay, the built-in stage running during a slow create, closing an instance mid-load, and no render-thread allocation with a plug-in in every slot. If they all pass against the new accessors, the regrouping has kept the behaviour. The rest of the change is elsewhere: the processor has to expose rack() with slot, choice and setChoice, and every other caller of the old members has to move to it as well.